The menu and letter-caller tests take the address of click handlers such as LowerCaseLetters_Click, ChooseGameButton_Click and SpeedUpButton_Click, so they depend on each handler's exact member-function signature. Any change to how those handlers are declared breaks the tests even when clicking still behaves the same. The tests should only depend on the handlers being callable with no arguments.

Right now each table-driven test keeps a pointer to member, void (ChooseBingoGame::*)() or void (Bingo90::*)(), and calls it with .* or ->*. That only compiles while the handler is a plain, non-overloaded member returning void with no parameters. A default argument, an overload or a different return type would probably make the address unusable or ambiguous. I don't want the tests to care about any of that. They only need "call this handler on this form". So I store a std::function taking the form by reference, and each entry is a small lambda that calls the handler by name. That compiles for any handler that can be called with no arguments.

The "menu alone" case still needs an empty entry. An std::function built from nullptr tests false, so the if (c.open) guard keeps working. For readability I move the cases into a named std::vector. I add <functional>, and I need to check that <vector> arrives through existing includes. In the speed test, I define up and down lambdas once and reuse them in each step. The assertions don't change: the same presses, intervals and thumb positions, and the same sound, program-end and form checks.